Several CLI test files each carry their own copy of the same helper. It builds captured stdout/stderr buffers and an stdin buffer and then runs the orva-config command line. The parser and store-form tests also repeat the same probe-row and expectation-check loops. I want one shared version of each, so the copies stop drifting apart.

This test file defines a local CliRun struct. It also has a run() helper that wires a QBuffer for stdout, a QBuffer over a copy of the input bytes for stdin, and a QTextStream for stderr into CliStreams, then calls RunCli with "orva-config" prepended. A sibling test does the same under the name runCli. A shared test header already has a CliRun and a runCli in orva::test, but that one takes no stdin input. That is probably why the copies exist: the commands that read the key from standard input (--key-stdin) need an input buffer.

So I'll extend the shared runCli in the header with an optional input QByteArray, defaulting to empty, and pass an input QBuffer into CliStreams. Then this file keeps its short run() wrapper, forwarding to it, so no call sites change. The other copy can also point at the shared version. The existing tests that read stdin and compare exit codes and output act as the check that nothing changed.